The simulated WinTab driver cannot imitate a real driver that refuses to open a context when the requested packet items include anything beyond what the main program normally asks for. We need a quirk that makes WTOpenA fail in that case. Then callers' fallback paths, where they retry with fewer fields, can be exercised in tests.

Today WTOpenA records the settings, window and enable flag, and then returns nullptr only when driver.openFails is set. The existing refuse-fields quirk takes a softer line: the open succeeds, but the granted context drops serial numbers and orientation. Nothing models a driver that rejects the whole open outright because of extra fields. I'll add a reject-fields quirk that returns nullptr when settings->lcPktData has any bit outside tablet_packet_items. That constant is presumably the main program's own item set. I'll fold the check into the openFails condition so the last-open bookkeeping still happens first and tests can inspect what was asked for.

A request that exactly matches, or is a subset of, tablet_packet_items still opens normally. The header comment listing the quirks needs the new entry too. A test should confirm two things. First, an open asking for extra items fails under the quirk. Second, a retry with only the main program's items then succeeds, and lastOpenSettings reflects each attempt.